A DNS lookup through the async DNS service can only report IPv4 results. Callers that resolve a name cannot tell how many addresses came back, and they cannot read each address as text along with whether it is IPv4 or IPv6. The result object should collect both families during resolution and expose a count plus per-index text and family, so dual-stack clients can pick an address.

Today CAsynDns::Resolve builds a CAsynDnsResult and a dns_request that takes the name, -1, a pointer to result->addresses() and the engine operation. So the request only ever fills the IPv4 vector. Nothing on the result lets a caller walk the addresses. I'll pass a pointer to a second vector, addresses6(), as an extra argument to dns_request so the resolver can fill the AAAA answers alongside the A ones. The dns_request constructor and the resolver code that fills it still need a look so they accept and use that pointer. The result class header and its interface definition also need the new vector and the two methods.

For lookup I treat the two vectors as one index space, IPv4 first and IPv6 after. That way one count and one index-based getter cover both, with no separate per-family API. The count reads 0 until settled(), so callers never see a half-filled list. The text getter returns E_INVALIDARG for a null setter, an unsettled result or an index at or past the combined size. It writes the string through IStringSetter, and it sets family to 4 or 6 only when a pointer is given. A test should resolve a dual-stack name and check the count equals both sizes. It should check that the ordering and family tags are right at the 4/6 boundary, that an out-of-range index is rejected, and that the count before settling is 0.